When the camera's password is wrong, every command gets sent twice. The first 401 is treated as if the camera had only forgotten its Digest challenge, so the request is retried, and each failed attempt counts against the account on the camera. A retry should happen only when the camera has forgotten a challenge that used to work. A refusal that follows another refusal should fail at once.

Right now, once `perform` returns, `request` sets `challenged_` to true whatever the status was. Any later 401 therefore triggers one more try in the time left under `kRequestTimeoutMs`. With wrong credentials the first request already gets its challenge, so from then on every command ends in a 401, a retry and a second 401. That doubles the failures the camera records. The flag answers "have we ever held a challenge", but the retry needs to know "did the last challenge actually work".

I'll replace the flag with `accepted_`, set to `status != 401` after each request, and retry only when it is true. A 401 that comes after a success is then read as a forgotten challenge and gets one retry. A 401 after a 401, or on the very first request, does not. After a retry fails, `accepted_` becomes false, so the next command does not retry either, until some request gets through.

The header comment and the member comment need updating to match. Tests should pin down three cases:
- success followed by 401 then 200 gives exactly one retry;
- two 401s in a row give no retry;
- a 401 on the first request gives no retry.